The toolbar design code does not compile on some compilers: the loop that builds the Picture1–Picture4 arrays captures a structured-binding name inside a lambda, which older standards and compilers reject. It should build everywhere and still produce the same picture boxes, including the empty Picture3(1) background.

In VelOptionToolBar::Design the loop unpacks each std::pair into [array, count] and hands t.addArray a lambda that captures everything by reference with [&], then uses array inside it. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the build breaks there. Even where it compiles, [&] ties the callback to a loop variable. If addArray keeps the callback and calls it after the iteration ends, which is probably the case, that reference dangles.

I'll go back to a plain loop variable, store, pass store.first and store.second to addArray, and capture only the name by value with an init-capture, array = store.first. That name is a const char* to a string literal, so copying it costs nothing and stays valid. The lambda body stays the same: the Picture3/i == 1 check and the pictureName(array, i) call need no change. A test should build all four arrays with the right counts and confirm that only Picture3 index 1 gets an empty picture name.